The split between the material and the question on the question screen can be resized by dragging its handle. This has to work at every zoom level of the panel, not only at 100%. Once the content is scaled, the boundary should not lag behind the pointer or run ahead of it. Wherever the pointer goes in the window, up or down, the boundary should stay under it. The analysis screen has the same split and needs the same behaviour. Both should be covered by tests so the handle keeps tracking the pointer.

The question screen is loaded with `loadScreen(width, height, zoom)`. This lays the content out at the window size divided by the zoom and draws it scaled. Pointer events arrive in window pixels, but the split's geometry lives in the content's own points. At zoom 1 the two agree. At any other zoom, a drag turned into a height change with no conversion moves the boundary by the window delta scaled by the zoom or its inverse, not by the delta itself. Nothing in the question screen's tests checks the handle at all, so any mismatch like that goes unnoticed.

I want a test that describes what the user sees rather than how the split stores its state. I could read a ratio or height off whatever drives the split, probably something in the material-split controller or geometry code. That would tie the test to the implementation and still say nothing about what is under the pointer. Instead I take the boundary as the top of the `questionCard` in scene coordinates, which are window pixels. I record it, then drag from the centre of `splitHandle` by a number of window pixels. The test expects the boundary to have moved by that same number, within a pixel, since rounding the grip point to integers can cost a fraction.

Setting up a screen with material already happens inline in the existing swipe test. That code fills `materialsList` with one material, uses `plainSet(3)`, points every question at it when asked, hands the set to the model and opens it at index 1. The new test needs the same setup with two questions opened at index 0. Rather than copy it, I pull it into a helper that takes the count, whether the questions read the material, and the starting index. The swipe test then calls the helper with its old arguments, so its behaviour stays the same.

The rows cover zoom 0.5, 1 and 1.5, with drags both down and up. Sign mistakes and zoom-inverse mistakes show up differently in each direction, so both matter. The distances are kept between 60 and 120 pixels. That is large enough that a factor of 0.5 or 1.5 clearly fails the one-pixel tolerance. It is also small enough that the split should not reach a minimum height and clamp, which would make a correct conversion look wrong. Before measuring, I wait until the card is taller than 200. That ensures the layout has settled and there is room to move upward. The check uses `QTRY_VERIFY2` so the boundary can catch up after the release. Its message reports how far the boundary actually moved, which separates a scaling error from no movement at all.

The analysis screen has the same split and the same zoom path. Its test should do the same thing: there the boundary is the bottom edge of `materialPane` rather than the card's top. That file can gather its zoom setup into a small helper as well.

If these rows fail, the fix belongs wherever the handle turns pointer motion into split size, probably the drag handling around the split controller. That code still needs a look to see whether it reads the delta in window or item coordinates. The tests themselves only fix the requirement: one window pixel of drag moves the boundary one window pixel, at every zoom and in both directions.